Test and bench code each carry private copies of the same fixed values: a 1/60-second frame time, the random seed 1234, and a 1280×720 view size. The screen-edge check keeps its own float view size and frame time and seeds with a bare literal. If the game's view size or the agreed seed or step ever changes, these copies silently drift apart and tests measure against the wrong frame. The suites should share one definition of the fixed step and seed, and take the view size from the game's own pointer-input constants.

Today the screen-edge test defines kViewWidth and kViewHeight as floats of 1280 and 720, plus its own kFrameTime of 1/60, and calls std::srand(1234) directly. It uses the view size in three places: to decide whether a sprite fills the whole view (and so is a backdrop to skip), to scale view coordinates into pixels when counting the borders a picture shows, and to set the View on each test render texture. None of these is tied to the game's real view size. They are just numbers that happen to match.

Other test helpers repeat the same values: TestGame has static FrameTime and Seed, the bench namespace has FrameTime and Seed, the corruption test has its own kSeed, and the render tests write 1.f / 60 inline. I am pulling the frame time and seed into a shared support header, FixedStep.h, exposing kFrameTime and kSeed. Every one of these files includes it and drops its local copy. For the view size I don't add another test-side constant. PointerInput::ViewWidth and ViewHeight already describe the view the game maps input into, so the tests should follow them directly. That way a change to the game's view carries into the tests on its own.

In this file the comparisons stay float-to-float, because PointerInput's constants are used the same way the old floats were, so the fillsView test and the sx/sy scaling behave as before. The screen-render test needs unsigned pixel sizes for VideoMode and create(). There I derive kRenderWidth and kRenderHeight by casting the PointerInput values, with a note that it draws at one pixel per view unit. Any remaining use of kFrameTime in this file now resolves to the shared one, which is still 1/60.

Nothing should change in behaviour. The seed stays 1234 and the step stays 1/60 as long as FixedStep.h defines them that way, which I still need to confirm. The existing edge, render and bench tests should pass unchanged, and that is the check. I also want no duplicate FrameTime or Seed names left that could shadow the shared ones.